Parallel loops such as the Winograd convolution and the image transpose build the entire list of single-threaded execution contexts on every run, then pick their own entry inside each worker. That list is a heap allocation on every execute call. On top of that, each context holds its own reference to its allocator, so every allocator's use count rises while the loop runs. What is wanted is a way for a worker to get the single-threaded context for its own thread ID directly. It should not touch the heap, it should share the source's allocator list, and it should fail fatally when the thread ID is out of range.

Today both the transpose and the Winograd execute path call AsSingleThreadedContexts on the context before the loop. Inside the worker they read the parallel thread ID, check it against the list size, and index into the list. Building that vector allocates. Each element also holds a new single-element MtWorkspaceAllocator over a shared reference to allocator i, which is why the existing test expects a use count of 2 per allocator. On a hot execute path that cost is paid every run, just to hand one allocator to one call.

The fix starts in the allocator list. I give MtWorkspaceAllocator an offset and a count over the list it already shares. A view of one allocator then becomes a plain copy of the shared pointer with mFirst and mCount adjusted, and no new vector is built. GetAllocator and GetMaxThreadCount go through the offset and count. GrownTo copies only the viewed allocators before adding fresh ones, so a grown view keeps its allocator first. On top of that, CreationContext and ExecutionContext each get a per-thread accessor that copies the device config with a thread count of 1 and takes the one-allocator view. The range check lives in Only, so an out-of-range ID fails with the same message as indexing. The two loops switch to calling the accessor with the thread ID, and that makes the separate tid check and the vector include in the transpose unnecessary. I keep AsSingleThreadedContexts because other callers probably use it. Its contexts now share the source list, so the use count drops to 1. That is a real behaviour change, and the existing test has to be updated to match.

The tests should pin down four things. First, each per-thread context matches the corresponding list element in thread count, L2 budget and allocator address. Second, the execution context's view points at the source's allocator t. Third, IDs 2 and -1 are fatal with the check message. Fourth, views of views and grown views index correctly.